Declaration notes cannot say which framework and header a declaration lives in, so things with no record of their own, such as typedefs, lose that location. Availability in the notes is also kept as a loose dictionary with its own cleanup and deprecation rules, separate from how availability is read elsewhere. The notes should record framework and header names the way records store them, and hold availability in the project's shared typed form.

Today DeclarationNotes stores availability as an optional PlistDict. Its own soundAvailability keeps only the known shape: introduced, deprecated and obsoleted version strings, a true unavailable flag, and message or replacement text. It returns none when no platform entry is left, because a message alone says nothing. isDeprecated then walks that dictionary again. The pass that fills the notes probably wants availability as a value it can merge and cache, and keeping a second set of shape rules next to the shared reader invites drift. So I am making the field an Availability. The "none said" case becomes an empty value, and hasAvailability asks whether it names any platform entry, which keeps the rule that a message alone counts as nothing. readFrom hands the dictionary to Availability::fromPlist, and writeTo writes toPlist only when hasAvailability holds. I am dropping soundAvailability and isDeprecated, so their callers need a look and should move to Availability.

For typedefs I am adding optional fwName and hedderName. They are written under "fwName" and "headerName", the same keys records use. In readFrom they are taken only when the value is a string. empty() has to count them, and the key order becomes fwName, headerName, line, doc, availability. Tests should check several things: a round trip with every field set, that a message-only availability reads back as empty notes, that a non-string header name is ignored, and that a line below 1 is still dropped.